The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered by hand and differ from file to file. Short bodies and constructor initialisers are laid out inconsistently. I'd like the whole tree to match one formatting style, so reviews show only real changes and nobody argues about layout. Behaviour must not change.

In the station generator, the sqlite3 header sits in its own group above the standard headers. The SQL column template `kColumns` is wrapped with continuation lines aligned under the opening quote. The `Inserter` constructor has its member initialiser on the same line as its signature. The tests have the same kinds of drift: long `QCOMPARE` calls, long `QStringList` literals and test-row chains that overrun the width, and trivial slot bodies spread over several lines. None of this is a bug. It comes from hand formatting, and I want to fix it by running the formatter over every file rather than patching a few lines. The include grouping is whatever the formatter's rules produce. Here that puts `<sqlite3.h>` in alphabetical order among the standard headers. In the Qt test it gets its own block after the Qt headers. I won't reorder anything by hand against that.

The main risk is changing meaning. `kColumns` is built by concatenating adjacent string literals. Re-wrapping it must keep every literal byte intact, including the `%s` placeholder and the spacing between fragments. Otherwise the `CREATE TABLE` text changes and the generated file differs, even though `kSeed` is meant to make it identical at every build. The same care applies to the SQL strings in the tests. The existing database and query tests should pass unchanged. A good check is that the generator's output is byte-identical before and after, and that a dry run of the formatter over the tree reports nothing left to fix.